Today `scan` without `--state` ticks rows that a run would never move, such as damaged packages and other versions. It only corrects those ticks when `--state` is given, so the `1`/`0` column misreports the run. Notes such as a raised purge period also land in standard output among the rows. The ticks should always be the run's, and standard output should hold only the rows and the status text.

Right now the scan command calls `c.session.fillStates()` only when both `found` and `states` are true. The states are what untick rows a run would leave alone. So a plain `scan --select all` prints `1` for a damaged row or an other-version row, even though `run --select all` then leaves those in the cache. I want to call `fillStates` whenever `found` is true. The `states` flag should only decide whether the state text is printed, and it probably still does that later in the loop. Some other way of making the ticks agree with a run would duplicate what `fillStates` already decides.

Separately, notes like a raised purge period are written through `c.lines` to standard output, mixed in with the tab-separated rows. I plan to point `c.lines.out` at `c.err` before `ScanCache`, so those notes go to standard error. The test should check that without `--state`, DM-Other.ut2 and Cut.utx print `0`, that the state words stay absent, and that a later run still leaves the damaged files in the cache.